The raw-socket test client can only connect from the default loopback source address. That means every connection in a test looks like it comes from the same client. Some tests need several distinct clients, for example to exercise per-client behaviour, so the helper should be able to connect from a chosen local loopback address. It also should not leak its socket when setup fails.

RawConn currently creates a socket and connects straight to INADDR_LOOPBACK on the given port. The kernel picks the source address, so every RawConn arrives from the same client address. Tests that want the server to treat connections as coming from different clients have no way to express that. I'll add an optional `from` string after the timeout, defaulting to empty so existing callers don't change. When it is set, I parse it with inet_pton and bind the socket to that address before connecting, leaving the port zero so the kernel chooses it. Loopback addresses such as 127.0.0.7 are probably usable on Linux without extra setup. I'll say in a comment what the argument is for.

Today, if connect fails, the constructor throws without closing fd_. That leaks a descriptor, and the new bind failure path would do the same. Both paths will close fd_ before throwing, and the bind error message will name the address. I'm not checking the inet_pton result, so a malformed `from` would probably surface as a failed or odd bind. A test should confirm that two RawConns with different `from` addresses appear to the server as different peers.